Starting a second or later instance of a device library that another instance has already prepared is slower than it needs to be. Each instance adds the same objects to its offline and online stores, yet the stores' tables grow one object at a time. A shared object's name is also hashed separately for each of the two stores. Later instances should start faster by making use of what the first instance already learned about the description. Nothing visible may change: objects must still be found by ID and by name, in ID order, and instances must stay isolated from each other.

Today `PrepareDescription` adds the internal objects and the description's objects to both stores through `AddNewDDObject` and `AddSharedDDObject`. A later instance of the same library gets the prepared description, which `CPreparedDescriptionCache` kept, but it still builds its own stores from nothing. Every add may grow the object table, the entry table and the name index. `AddSharedDDObject` calls `AddSharedObject` on each store, and each call hashes the definition's name again inside `AddToNameIndex`. The work is the same on every start, and it scales with the size of the description.

The instance that prepares the description knows exactly how many objects it added. I want to count them in `m_objectsAdded`, resetting it when preparation begins and incrementing it in both add paths. Just before `Complete()` the count goes onto the prepared description with `putObjectCount`. Later, `ReserveForDescription` reads `getObjectCount()` and asks both stores to `ReserveObjects` that many once. The first instance reads a count nobody has set yet, which is probably zero, so the non-zero check skips the reserve for it. Reserving is only a hint. The base store interface gets an empty default, and the concrete store adds the count to what it already holds before it reserves its three tables. `ReserveForDescription` runs before `AddInternalObjects`, so the stores are probably still nearly empty. It dereferences `m_description`, and I still need to confirm that this is always set when `PrepareDescription` runs. I prefer a count from the actual run over an estimate from the library, because the internal objects come from `m_deviceCalculation` and are hard to predict.

For the hash, I compute `CNameIndex::Hash` once in the model and pass it to a new `AddSharedObjectHashed` on each store. The base interface falls back to plain `AddSharedObject`, so other stores do not need to change. The data store's `AddSharedObject` becomes a thin wrapper that hashes and forwards. `AddToNameIndex` then takes the hash as a parameter, and `AddObject` hashes at its call site. When there is no definition the model passes 0. The store refuses such an object anyway, so that value is never filed.

A smaller point comes up in the same file. `ResolveUnitText` guards against unit variables that lead back to each other through `m_resolvingUnits`, which is a `CDefinitionInSet` scope over a set. The nesting is only as deep as one chain of units, so a plain vector of IDs with `std::find` is enough and probably cheaper than a set. The guard stays scoped: a small non-copyable `CIdOnStack` pushes the ID on construction and pops it in its destructor, so an exception out of the getters still leaves the stack balanced. The header has to change the member's type and declare `m_objectsAdded` and `ReserveForDescription`. The `DefinitionInSet` include is dropped and `NameIndex` is included for the hash.

The edge cases matter. An object counted by one instance but not added by another would only make the reserve a little too large, which is harmless. A reserve made while the store already holds objects must not lose them, which is why the store adds its current count. Objects with negative IDs that arrive after the reserve must still come back in ID order.

Tests should pin down a few things. A store that holds objects, reserves room and then receives many more must still find every one by ID and by name, with the full set in ID order. An object added through `AddSharedObjectHashed` must be found by name just like one added through `AddSharedObject`, and both must refuse a null object without adding anything. At the instance level, the dependents' unit bindings should match across instances, online parts should be shared, and a unit written in one instance must leave the other instance's dependents byte-for-byte unchanged.